The fuzz seed generator produces starting inputs for the OCSP status reply parser but none for replies from the dorel certificate service. Because of that, fuzzing of that parsing path starts from nothing useful. Add representative dorel HTTP replies so the fuzzer reaches real parsing code quickly.

Right now main builds seeds by calling seeds.add with a target name, a label and the payload. It adds an OCSP response for "statusctl_reply" and returns nonzero if seeds.failures is nonzero. Dorel handling is being extended, with a configurable dorel_namespace that falls back to DOREL_DEFAULT_SERVICE_NS, so the reply parser deserves coverage too. Writing hand-made HTTP text is simpler and more deterministic than capturing live traffic, and it keeps the generator free of any network dependence.

I want three seeds that cover different branches. The first is a plain 200 reply with Content-Length and an XML certs/pkcs body that contains escaped carriage-return entities and newlines. The second is a chunked reply with a chunk extension, a tag that is split across chunks, a zero terminator and a trailer. The third is a bare 500 status line with no headers. Whether the declared Content-Length exactly matches the body still needs a check, although a small mismatch is harmless and even useful for a fuzzer. The fuzz target that consumes "dorel_reply" needs to exist and accept this raw HTTP form. That target is probably a separate change.